When a blit queue or rectangle queue is flushed, the quads of one run are numbered with 16-bit indices. A run longer than those indices can count wraps around, so blits near the end of a very long run, such as a hundred thousand blits from one texture, draw over the wrong quads or go missing. Long runs must draw every quad they hold, and they must still keep the order in which textures were registered. A test should also confirm that when the device refuses to open a scene, the failure appears in both the log and the trace.

Today DDFlushQueue walks the sorted records and grows a run for as long as SameRun holds between the first record and the next. D3DFlushRectQueue does the same while the destination stays the same. Neither walk puts a ceiling on the length of a run. g_runVertices is resized to four vertices per quad, and the quads are drawn with 16-bit indices. Once a run passes 65536 / 4 quads, the indices of later quads wrap back onto the vertices of the first ones. A long run therefore silently loses its tail.

The fix is to stop extending a run at that many quads. The walk then starts a fresh run with the records that remain, so nothing is lost. I prefer this to moving to 32-bit indices. Cutting keeps the index format the draw path already uses, and it probably avoids relying on device support for wider indices. Because the condition is n < the limit, a run holds at most 16384 quads and 65536 vertices. That is exactly the range 16-bit indices can address, so the boundary case fits and is not one short. Since the cut pieces come out in the same order, the record order should be unchanged, and texture order with it.

While I am here, D3DQuadVertices moves to taking the source surface itself in place of its texture width and height. That means its declaration and definition move out of the shared header and file, and both flush loops pass the source along. In the pixel path, ScaledSource and the bounds checks that followed it at each call fold into one SourceIndex. It covers the unscaled case and also the limit of the source surface, which makes BltPixels shorter without changing which texels it reads.

In the tests, KeyedQueueDrawsByRegisteredTexture builds three one-colour textures and a one-row background target by hand. The new test needs the same setup with different widths, so I am lifting that into a fixture helper, ThreeTextures(w, dstW). It puts P, Q and R in entries 0 to 2 and the target in entry 3, with the colours as class constants.

The new test has to pin down two things at once. It queues Q's blit onto dot 0, then a hundred thousand blits of the unregistered R alternating over dots 1 and 2, then P's blit onto dot 0, then one more R onto dot 3. P was registered before Q, so P must draw first and Q must cover it, no matter how many records sit between them. The final R lands at the far end of a run well past the limit. With wrapping, its quad would index earlier vertices, dot 3 would stay background, and that is exactly the failure to catch. The expected row is Q, R, R, R. A hundred thousand records also means the run is cut more than once, not just at a single boundary.

Separately, in SceneOpensOnceAndTargetsMustBeRenderTargets I open a scene directly on the device and then call D3DBeginScene. It should return 0 and leave "BeginScene Err 8876086c" in both Log() and Trace(), after which the scene is closed again. Whether the reporting code already writes to both places still needs a look. The message box change elsewhere, which falls back when there is no display window, is unrelated to these tests.